The timed run that plays a sound and then prints its peak memory should schedule both steps on timers whose lifetime the application clearly owns, rather than on Qt's fire-and-forget one-shot helpers. The run must reliably play at 500 ms and report and exit at 900 ms. The `--wait` flag is also parsed twice in `main`, which is noise.

`EndAfterPlaying` currently hands two callbacks to `QTimer::singleShot`: `play` at 500 ms, and at 900 ms a lambda that prints `peak-kb` from `PeakMemoryKb()`, flushes stdout and calls `std::_Exit(0)`. Those timers have no visible owner. I want each one to be an explicit `QTimer` parented to `QCoreApplication::instance()`, made single-shot, with its `timeout` connected to the callback. A small helper taking a delay and a `std::function` keeps both call sites readable. This assumes an application object already exists when `EndAfterPlaying` runs. It is probably called from `InitInstance`, after the app is created, but I should confirm that. Leaking the timer to the application is acceptable, because the process ends with `_Exit` anyway.

While in `main`, I'll drop the duplicated `g_bWait` assignment. Both lines compute the same thing, so this changes no behaviour.

A check should run the binary with `--play` and confirm that the sound is played and that one `peak-kb` line is printed, followed by exit status 0.